The same "one thread running one event loop until destroyed" helper exists as three separate copies. There is ServiceRuntime in main and again in a benchmark/test program, and NetworkThread in the server. Each copy names its thread, holds a work guard, and stops and joins on destruction. Any fix to how such threads start or shut down has to be made three times and can drift between copies. I want a single shared facility for this, used by the service runtime, the test harness and the server. Thread names and behaviour should stay as they are.

Today main.cpp defines a ServiceRuntime class. Its constructor takes a work guard on a single-threaded io_context and starts a std::thread that names itself "quillory-tasks" and runs the loop. Its destructor resets the guard, stops the loop and joins. run_started emplaces it inside a try block and turns a std::system_error into an Error after stopping the injector. A test program keeps a near-identical ServiceRuntime "as main runs it". The server keeps NetworkThread, which differs only in taking the thread name as a constructor argument.

The version that takes a name is the general one, so I am moving it into quillory/core/async.hpp as async::LoopThread. It will have a name-taking constructor, an executor() accessor, be non-copyable, and throw std::system_error when the thread can't be made. In main I drop the local class and the thread_name include, include async.hpp, and emplace the optional LoopThread with "quillory-tasks". The existing catch of std::system_error still applies, as long as LoopThread keeps that throwing contract. The server's ServerHandle keeps its unique_ptr, now of LoopThread, and it still sits first in the struct so it is destroyed last. The test program swaps its copy out the same way.

Two edge cases need care. Shutdown order must not change: the thread is joined on destruction, and tasks still queued are dropped along with the context. Also, the name must be stored or captured before the thread starts. A test should check that LoopThread runs posted work on a thread other than the caller's, and that destroying it joins promptly even while work is pending.